Building a routine (native/action style) as a value on the argument stack is awkward today. Callers have to push a cell themselves and then fill it with make_at. Routine construction should offer a one-step "make it on the stack" form, like the function module is getting, so evaluator code that builds routines stays short and consistent.

Right now this file only offers make_at. It fills a caller-supplied cell from a spec, a body, a slot and a result type, sets the context's owner, and counts the arity. Any evaluator path that wants the new routine as a stack value has to call stack::push_cell itself and then pass that cell on. The function module is gaining the same helper alongside push_refinement_defaults, so the routine side should match. I'll add a thin wrapper that pushes a cell and hands it to make_at, returning the same cell. The header gets a matching declaration. This file also needs the stack header included.

I'm keeping it as a wrapper and not duplicating make_at's body. That way ownership and arity counting stay in one place. One thing to watch is collection during make_at. In the function version the pushed cell reads as unset until make_at types it last. That probably holds here too, but make_at's allocation order still needs a look to confirm the half-built cell is never seen as a routine. A test should check that push leaves exactly one new stack cell. That cell should equal what make_at produces into a plain cell, with the same arity and the same owner.